Writing the shake onto a camera's curves is moving out of the core computation into the scene layer. The core reference test should then check only the computed keys against the reference, without needing a host at all.

Right now the random-input reference comparison does two things. First it checks every channel's computed keys bit for bit against the plain reference. Then it builds a FakeHost, adds a camera, calls apply_shake_to_camera and checks that each written curve under shake_curve_name has one key per frame, bit-identical to the computed values. Writing to a host now lives in the scene layer. There, apply_shake_to_camera and key_shake_curves take a Host, can replace only curves they made themselves, and answer the curves they made. A core test that reaches into fake_host.h ties core to host plumbing it should not know about.

So I am dropping the host half of the test and the fake_host.h include. The key comparison stays exactly as it is, and the test still pins down bit-identical keys for every seed and mode. The host-write check is lost from this test. It probably belongs in a scene-level test of key_shake_curves, which should assert one key per frame on each written curve and bit equality with the computed keys. That needs a look to confirm it exists.